The session controller still carries the old dialog-era shape. Its class name has a C prefix, and its commands are named after the buttons that triggered them, such as OnBnClickedBtnLogin and OnSaveButton. Every caller also has to remember a separate Initialize call after constructing it. The desktop window, the command-line tool and the tests each repeat these names and that extra step. The controller should read as a plain session object, with commands named for what they do and nothing to call between construction and first use. That makes the window, the CLI and the tests easier to follow and harder to misuse.

Today MainWindow builds a CAddOnController in its constructor. Initialize then calls m_controller->Initialize() after focusing the ID field, which opens the game's registry key. The four buttons and the Enter key in FilterKey go through RunCommand. RunCommand takes a pointer to a controller member function and does nothing once m_closing is set. The members it is handed are OnBnClickedBtnLogin, OnInstallButton, OnSaveButton and OnRollBackButton. These names describe a button, not the action.

The controller is being reshaped into skiv::Controller. Its commands become Login, SaveSet, InstallSet and RollBack. The separate Initialize step goes away, and Login's comment says it finds the game folder first. The window has to follow along: the unique_ptr type, the four connect lambdas, the FilterKey login path and the RunCommand parameter type all change to the new class and names. I keep RunCommand as a member-pointer dispatcher rather than replacing it with four lambdas that call the controller directly, because it is the single place that enforces the m_closing guard. The CLI's RunTask uses the same member-pointer pattern, so the two callers stay parallel.

Dropping the Initialize call from MainWindow::Initialize is the part that needs care. The window no longer asks the controller to prepare anything. Whatever the registry read used to set up now has to happen inside Login or lazily when a command needs it, and I should confirm that in the controller. Nothing else in MainWindow::Initialize depends on it. The registration link still comes from m_controller->Config(), and focus still goes to the ID field. The CLI likewise drops ctl.Initialize(). Its tasks now report a ResultCode compared against ResultCode::Ok and printed with Number(), rather than a bare int.

For tests, the command tests should pin down three things. Login without both fields shows the prompt message and keeps the typed ID. Each task command refuses with the login message before login. A second command is refused while a worker is really busy. The busy case should hold a real save at its first progress step instead of setting the flag by hand, so the guard is exercised the way the window would hit it.